For MP3 files, the reported length should come straight from the encoder's Xing/Info tag when there is one, so nothing has to be scanned, and it must still match what actually decodes. When a file has been cut short, the length must not trust the tag's promise. Where the container leaves the sample rate unknown, length measurement must use the rate the decoder reports.

Today `StreamLength::frames` takes only the spec and the decoder's frame size. MP3 is not among the formats with a cheap exact method, so it probably falls into the packet-duration scan. The PCM path also reads `codecpar->sample_rate`, which a container may leave unknown until a frame has been decoded. I will add a `rate` parameter and have `FfmpegChannel::length()` pass `m_converter.rate()`, which is the rate the decoder reported. Every rate-based conversion then uses one value, and the header comment has to list the new MP3 case. The AAC line should also note that the MP4 index supplies the packet count when there is one.

For MP3, I skip the ID3v2 tags and find the first layer III frame. I read its Xing/Info frame count and the LAME/Lavf/Lavc priming and padding. I could simply trust libavformat's stream duration, but that misses truncation. So I use the tag only when libavformat derived the same frame count and priming from it. I fall back to the scan when the tag's byte count exceeds what the file holds, or when a field runs past the bytes read. The test should check that a cut MP3's byte length equals what ffmpeg decodes from the cut bytes.